The bond-information tests reach the panel's table and search box through their own findChild lookups, and they keep a private UTF-8 string helper. The panel now hands out its table and search edit directly, and a shared helper exists for UTF-8 text. The tests should use those instead of their own copies, so they check what a real host would use.

The test header forward-declares LW::CHpfDataTable and GU::CSearchTextLineEdit and declares two helpers, tableOf and searchEditOf. Their definitions call findChild on the panel. The header also declares its own u8. Since CBondInfoPanel exposes table() and searchEdit(), these lookups duplicate the panel's accessors and can pick a different child than the one the panel actually uses. The plan is to drop the forward declarations and both helpers from the header and the source. columnWithTitle, shownKeys and cellOf then call panel.table(). I also drop the local u8 and pull in testsupport::u8 through testrecords.h with a using-declaration, so call sites stay unchanged. That probably means the source file's searchtextlineedit include is no longer needed.

The tests that call tableOf or searchEditOf have to change too. The separate accessor test compared the accessors against the findChild results, and with the helpers gone those comparisons have nothing to compare against. I fold it into the typing test. That test should still check that the table and the edit are non-null, that the panel is an ancestor of both, and that the view starts at 3 rows and drops to 2 after typing "954". The empty-data-centre case moves into the same test as a short scoped block.